The copy-ahead queue lets workers copy files while the walk continues, but workers only wake once a batch of jobs is waiting. When the walk submits just a few jobs and then needs them all finished, those jobs may never be picked up: nothing wakes a worker and the run's thread has been told to leave copying to the workers. Draining must always copy every submitted job exactly once, in order, whether the run's thread or a worker ends up copying. The existing ordering guarantee should also hold when the run's thread leaves larger backlogs to the workers.

The existing ordering test only calls Pump with a waiting threshold of 2, so the run's thread starts copying almost as soon as jobs queue up. That hides how workers behave: they wake for a batch of waiting jobs, and with a threshold of 2 the run's thread always gets there first. A caller that passes a high threshold, like 100, is saying it would rather let workers do the copying. If only one to four jobs ever get submitted before Drain, they probably never reach the size that wakes a worker, and Drain has to make sure they get copied anyway, by waking a worker or copying them itself, instead of waiting forever or handing back jobs that were never attempted.

The fix belongs in the queue's drain path, which still needs a look. When Drain runs, any job not yet claimed has to be either copied on the run's thread or given to a worker right away, whatever the batch size. I would rather have Drain do this than lower the wake-up batch. A smaller batch would only make the gap smaller, and workers would wake more often on every run. Drain is the one place where the caller has said it needs everything finished, so waking or copying there costs nothing when Pump would not.

For the tests, I make the ordering test run over pairs of worker count and waiting threshold: 0, 1 and 3 workers at 2, plus 1 and 3 workers at 32. At 32 the run's thread leaves more than a wake-up batch to the workers. Finished jobs must still come back in submission order, each copied once, with the reporting ones handed back uncopied. The trace message should name both values so a failure points to the right case. Zero workers only makes sense at the low threshold, because then the run's thread has to copy.

A second test should pin down the small-batch case. Over fifty rounds, I submit between one and four jobs, pumping with thresholds of 100 so that Pump never copies. Then I drain. Each drained job must be marked attempted and arrive in order, the count must match what was submitted, and the queue must be Idle afterwards. At the end the total number of copies must equal the total submitted, so nothing is copied twice or dropped. Running it with one and with three workers covers both a single worker and a shared pool.